The basket page has no way to print the basket. A user who wants a paper copy of the listed basket and its totals, or wants to look it over before sending it on, has nothing to use. The basket grid's context menu also lacks the Excel export that other grids offer. What is wanted is a "Yazdır" button on the basket page, also reachable with Ctrl+P, that opens the basket in the report preview. The basket grid's context menu should also get the usual Excel export. If the basket is empty, the user should get a warning and no empty report.

Today the basket page builds two actions, actSepetOpen and actSepetSil, plus the Enter action for quantity changes. The top bar holds the scope radio group, the mark-all check and btnSepetSil. Nothing in it leads to a report. The grid's context menu, ppSepet, is built in menuOlustur and never has ExcelAktarimiEkle applied to it, so it differs from the other grids. The order detail window is getting the same pair of features: ExcelAktarimiEkle on its grid menu, and a Yazdir that builds a report and calls onizle. I'll follow that pattern here so the two windows behave the same way.

I'll add an actSepetYazdir action with Ctrl+P and register it with addAction. Its shortcut context will be Qt::WidgetWithChildrenShortcut. The page lives inside a larger window, and with the default window-wide context the page would probably fight with other pages, or the order window, over Ctrl+P. A btnSepetYazdir next to btnSepetSil will trigger the action, the same way btnSepetSil triggers actSepetSil. That keeps one code path. The button takes its text from the action and gets a tooltip that mentions Ctrl+P. The report itself belongs in a separate builder, sepet::SepetRaporu, which takes m_sepet, m_user and m_ui. That keeps layout code out of the page and lets it be tested on its own. The page only calls onizle(this) on the returned Rapor. The shared Rapor::oranlar helper, which joins discount rates with "+", is probably there for the report's discount columns.

The order of steps matters. A mark the user has toggled but not yet written has to be written before printing, so the printout matches the screen. That is why yazdir calls onayYaz first. I need to check that onayYaz writes the pending state and lists the totals again. Only after that should yazdir look at m_sepet.satirVar(). If the basket is empty, it shows "Sepette yazdırılacak ürün yok." as a Dikkat message and returns. The order window's Yazdir just returns silently on an empty grid. Here the user pressed a visible button, so a message is friendlier. The report should reflect the current scope selection, user basket or all baskets, since it is built from the model as listed. That still needs a look in SepetRaporu.

Tests should check that actSepetYazdir and btnSepetYazdir exist under those object names and that Ctrl+P fires only while the page has focus. An empty basket should give the warning and no preview. A pending mark should be written before the report is built. The grid's context menu should now contain the Excel export entry. The header needs the yazdir slot declaration and the two new members.